When a peer resets the link with a connect frame that carries something other than a connect message, such as garbage or a stray connect reply, the session answers it as an ordinary reset. The peer takes that reply for a reset it never answers, and it then drops every later frame. The link should recover by meeting such a frame with this side's own fresh reset. The channel must also tell a real new reset by the peer apart from the connect frame of a reset that crossed ours.

Today `DispatchConnectFrame` calls `PeerReset` whenever the channel is in state 1, whatever the frame carries. That sends a connect reply, and the peer never answers a reply. I want the session to restart the channel instead, in state 2 with connect frame number 1 and the original `connectData`, as `OlnkCheckStall` already does. The session then ends its jobs as on its own reset and counts a link reset, not a peer reset. The test should check that the peer sees exactly one more connect, that `peerResets` stays 0, and that a request still arrives afterwards.

Restarting exposes a gap in state 2. A connect frame numbered 1, in order, may come after the peer's answer, for example when that answer was delayed or its acknowledging copy was lost. It is then the crossed reset, and taking it for a new one would renumber our frames behind the peer's back. It counts as a new reset only when the peer's frame 1 since our reset was a plain frame acknowledging ours, meaning its ack has bit 0x80 and is not exactly 0x80. I record that in a new `OlnkChannelImpl` field, `peerFirstPlain`. `ResetLink` must clear it.